The mouse handling changes program state on its own. It writes the settings record directly for turning, nudging, fixing the view and resizing, and then decides for itself whether and how to redraw. The keyboard and command paths do the same, so the redraw decision is spread across the code. It is easy for one path to forget a redraw, or to redraw when nothing changed. Every mouse action should instead make its change through the main window, so the window decides in one place what to redraw. What the user sees and does must stay the same.

Today CMouseDrag keeps references to the settings record, the frame presenter, the information window, the command handler and the host, and it works with all of them directly. StartTurn calls LeaveViewFromSun on the settings. TurnToCursor runs TurnByDrag on the settings and, only when that reports a turn, calls host_.UpdateDisplay(false), so dragging the globe never shows a wait cursor. FinishResize writes Magnification itself and then calls UpdateDisplay(true). The wheel calls NudgeView and then redraws. A right click with Shift or Control goes through commands_.Execute, and the time wheel through commands_.StepTime. Each site pairs its own mutation with its own redraw choice, and that pairing is what I want to remove.

The main window is becoming the only owner of program state through a model, with collaborators asking for edits through MainWindowHost. I will make the mouse do the same. It reads the model's settings through model_.Settings(), and it asks for every change with host_.Apply plus an edit: FixView, TurnView, NudgeView, SetMagnification, FlipSetting and StepMoment. Everything it used to call on the presenter or the info window goes through the host too: Frame, RimRegion, LayeredWindowsAvailable, FrameExtra, SetMoving, RecordWindowPlace, and the show and hide calls for information. I also considered leaving the mouse on the command handler for the right-button and time-wheel cases. But that keeps a collaborator-to-collaborator dependency only to reach the same edits, so I go straight to FlipSetting and StepMoment.

The redraw choices that used to sit at each call site now have to come back as effects from the model, and I need to keep them exactly. TurnView has to produce a redraw without the wait cursor, and only when the drag actually turned the globe. The old code also required IsGlobe() before turning. TurnToCursor will now send the edit whenever a frame exists, so the model's handling of TurnView must refuse to turn a Mercator view. I still need to check that it does. FixView replaces LeaveViewFromSun, which had no redraw before, so it should probably report none now. SetMagnification from a finished resize and NudgeView from the wheel should redraw with the wait cursor, as before. Right-button flips go through the same path the command handler uses for setting commands, so those behave as the menu does.

Some things stay local. Capture, cursor changes, window positioning and the rubber band stay in the mouse class, because they are pure window mechanics and not program state. The repeated settings_.IsGlobe() tests become a small IsGlobe() helper that reads the model. Where the code passed the frame's drawn centre, it will use a DrawnCentre(*frame) helper that builds the centre edits want. The include of navigation.h moves to its new place under model/.

Other code has to change with this. The mouse class header needs a new constructor, holding the model and the host and dropping the settings, presenter, info window and command handler members. The main window must construct it with those and implement the new host methods, which it forwards to the presenter and info window. The command handler is moving to the same pattern at the same time, so both input paths converge on the one ActOn in the window.

Tests should pin down the model's effects for each edit. TurnView on a globe gives a redraw with no wait cursor. TurnView gives no redraw on a Mercator view or when the drag does not move the centre. FixView gives no redraw. SetMagnification and NudgeView redraw with the wait cursor. With a fake host, I would also check that a wheel notch sends NudgeView with the 5-degree step in the right axis, and that Shift and Control right-clicks send FlipSetting for ID_VIEW_FROM and ID_VIEW_TYPE.